Today the toolchain can turn observations into GNU Gama input (obs2gkf), but there is no single step that actually runs a least-squares adjustment. I want an "adjust" console command that takes observations (.obs, carnet or .na3) plus a coordinate file given with -c. It should produce the Gama input, Gama's XML and text results, and a readable HTML adjustment report. The same feature should be reachable from the GUI menus.

The console command table in ConsoleCommands() lists each verb with a French description, a boolean flag and a handler. Nearby, obs2gkf already only writes the .gkf. A real adjustment needs more: accept several input formats, run Gama, and collect its outputs into a report. That work belongs in its own command module, next to cmd_crt2obs and the others, rather than being bolted onto obs2gkf. So I add the include for the new header and register {"adjust", …, true, RunAdjust} right after obs2gkf. The description follows the existing style and names every output: .gkf, _gama.xml, _gama.txt and _ajustement.html. I reuse the same -c convention as obs2gkf for the coordinate file.

Outside this file, the main window has to call AddAdjustEntries after the levelling entries, and the menu test has to expect a new "Ajustement (GNU Gama)…" entry. Console tests should check that the verb is registered. They should also cover a missing -c argument, and each accepted input format should produce the expected set of outputs. How the Gama executable is located still needs a look.